The fake device host used in the driver tests cannot tell in what order the completion event is created and the device is opened. Without that, no test can check that the tool's device is opened only after its event exists, or that no open is tried when the event fails.

Today FakeDeviceHost keeps two separate records. `opens` lists every path handed to Open, with "|overlapped" appended when that flag is set. `events` counts the calls to CreateCompletionEvent. Neither record keeps the order of the calls relative to each other. A test of OpenDriver can therefore confirm that an event was made and that a device was opened, but not which came first. It also cannot confirm that a failed event ends the attempt before any open is tried.

I'll add a single ordered `log` vector to the fake. Open appends "open" and CreateCompletionEvent appends "event". I'm adding this beside the existing fields instead of changing `opens` or `events`, because other tests already rely on those two. Comparing a list of paths with a counter would not give the order anyway. A Channel test can then expect exactly "event, open, event, open" over two OpenDriver calls, on each platform. After setting `eventOk` to false and clearing the log, it can expect only "event", a result of -1, and a channel that is not open.